Comparing a spell file against the currently loaded spell table isn't covered for hostile inputs. A file compared with itself while it is loaded should report no differences and leave the loaded spell table untouched. This guards against the comparison path silently mutating live data.

The hostile spell file test already loads a file and checks that g_spellArray matches the expected table byte for byte over count records. It then exercises export and search. It never touches the compare feature. So nothing shows that describing a file from disk while the same data is loaded leaves the global table alone. Nothing shows either that it yields the same texts as describing the loaded table. If the describe-from-file code reuses the global array as scratch space, the loaded table could be clobbered and nothing would catch it.

I'll snapshot g_spellArray into a vector before the comparison. Then I call DescribeSpellFile on the path and expect it to return count, and call DescribeLoadedSpells into a second SpellTexts. CompareSpellTexts on the two should come back empty. Finally the whole array, sizeof g_spellArray and not just the first count records, must equal the snapshot. That also catches writes past count. The test needs the compare header included. Running it across the parameterised hostile files covers the record-count boundary cases too.